The benchmarks that print their own speed ratios produce noisy, unreliable numbers. Each one times its sides on its own, keeps only the single fastest batch, and prints its result in its own format. Background load on the machine can land on one side and not the other, and a lucky batch can skew the figure. Nothing also confirms that the two sides drew the same pixels. The timing should be fair to both sides and hold up against stray slow batches. Every figure with a target should print in one uniform line that a script can collect, and a failed correctness check should make the program exit with a non-zero status.

The shared timing header gives me only `Batch`, which times a call over a number of iterations in microseconds, and `Measure`. `Measure` warms up with 5 calls and then keeps the minimum of 15 batches of 10. The blitter benchmark has its own copies of `Batch`, `Measure` and a `MeasurePair`, and those work in nanoseconds with different batch sizes. Its `MeasurePair` always runs the reference first, then ours, and keeps the best of each. So each benchmark measures in its own way, and each prints its own "ratio: X" text. A script has nothing consistent to parse.

Taking the minimum is the weak point. A single fast batch decides the result, and the reference and ours are never compared under the same load. When the machine is busy for a stretch, one side can catch it and the other can miss it. I want medians instead. I also want a ratio built from pairs of adjacent batches, so that each pair met the same conditions.

I add a `Median` helper. It works on a copy of the vector and sorts it. An odd count gives the middle value and an even count gives the mean of the two middle values. An empty input returns 0 rather than reading out of range. `Measure` keeps its warm-up, now half a batch but never less than one call, and returns the median of its rounds. Batch size and round count become parameters, with defaults of 10 and 15 so existing callers keep the same batch size and round count.

`MeasurePair` alternates which side runs first on each round, so neither side is always the one that follows a cache-warming run. It returns the median time of each side together with the median of the per-round ratios. It defaults to 21 rounds, an odd count, so the median is a real sample.

I considered reporting the median of ours divided by the median of the reference. I chose the median of the per-round ratios because it cancels load that is shared within a round. That ratio is ours over reference. The blitter benchmark wants reference over ours, so callers will invert it where needed.

For reporting I print a single "result |" line format, aligned for reading, that a gathering script can split on the bar. There are three kinds of line. `Report` compares a ratio to a target, at least or at most, and marks pass or FAIL. `ReportInfo` prints a figure that has no target. `ReportCheck` prints a yes/no condition and counts failures in a function-local static counter, and `ExitStatus` turns that count into 1 or 0.

I deliberately do not let a missed timing target change the exit status. Timings vary from machine to machine, while a pixel mismatch is a real bug. The header now needs `<cstdio>`, `<string>` and `<vector>`.

The other benchmarks then drop their private timing code and include this header. The blitter benchmark is the one with duplicated code. The PNG loader and the particle benchmark probably need their main functions reworked to collect the decoded or drawn pixels and call `ReportCheck` on them, and to return `ExitStatus()`. I should confirm that every caller of `Measure` still compiles with the added default arguments.

A test should pin down `Median` on odd, even and empty inputs. It should also check that `Report` respects the direction of the comparison at exactly the target value, and that a single failed `ReportCheck` makes `ExitStatus` return 1.